The CSV file source opens the file by its path on its own. Between the check of what stands at that path and the read, the name can come to point at something else: a named pipe that blocks the open, or a file an editor or sync tool saves over it. A file that grows or reads past its size while being read also gives inconsistent data. The source should be able to read a file that is already open, so that it reads exactly what was checked, up to the size the file had at the open.

Today Csv_File_Source::open(const QString&) opens a QFile member named file_ by path, and the reader thread reads through it. The shared input-file header now describes an Input_File that opens the path once, without waiting, and keeps only a plain file open. It bounds every readAt by the size at the open and allows reads from several threads. It also provides Input_Device, which wraps an Input_File as a random-access QIODevice. LineReader and the GPX scanner are being moved onto this one open file. CSV should follow so that every reader reads the file that was checked, not whatever stands at the name later.

I give open() an overload that takes a std::shared_ptr<const platform::Input_File>. I keep the path overload as a thin inline wrapper, so existing callers still work. I make file_ an Input_Device and drop the QFile include. The definition still has to be checked. It should return false when input is not open, and take sizeAtOpen_ from the device's size so it matches input->size(). I also need to confirm that the reader thread reads only through file_, and whether it needs Input_Device to be opened.

Tests should cover three things. A path holding a named pipe or a missing path must return false without blocking. A file that grows after the open must yield only the bytes it had at the open. The BOM and line-end detection must work the same through both overloads.